On an Indonesian desktop, the "Syarat Harga N = …" captions beside the item grid show a fractional threshold with a dot (2.5), not the desktop's comma (2,5). These captions are user-facing quantities and should read in the desktop's decimal form, the same as other numbers in the program.

Today DataSource1DataChange builds each threshold caption from Money::fromVariant of the row's s2, s3 and following columns and then calls toSqlText. That is the database literal form, with a dot separator, so it is right for SQL and wrong for a label a person reads. Whole numbers such as 3 look the same either way, which is probably why the problem went unnoticed. The same mistake shows up in the return refusal message, the late-fee percentage, and the settlement editor's amount. So I'm adding one shared helper for locale-aware plain numbers instead of formatting by hand in each place. I'm not using amountText, because these are quantities, not currency.

The caption keeps its current format, and only the number part changes. A test should set up an Indonesian desktop, store s2=2.5, and expect "Syarat Harga 2 = 2,5". The existing check for a whole number, "= 3", should still pass.